The blocking SMTP client has two problems. The connection time-out does not cover looking up the server's host name, so a slow resolver can hold the calling thread far beyond the configured bound. The name given in EHLO is accepted whenever it contains only letters, digits, hyphens and dots, so a single label or a bare IPv4 address goes out as the domain. The connection time-out should bound the lookup, the TCP connect and the TLS hand-shake together. EHLO should give a name only when it is fully qualified, and otherwise the local address literal.

Today the EHLO domain comes from a free function that takes the socket. It uses QSysInfo::machineHostName() whenever every character is a letter, digit, hyphen or dot. That lets through "vm", "192.168.1.10" and names with empty labels. I plan to make the check label-aware: at least two labels, each 1 to 63 characters, no leading or trailing hyphen, and a top label that is not all digits. I will expose it as a static ehloDomain(hostName, localAddress) so tests can drive it without a live socket. The fallback stays the local address literal, and IPv6 addresses still become "[IPv6:…]". Tests should cover a trailing root dot, a scoped IPv6 address losing its interface, and an IPv4-mapped address.

For the connection, open() probably leaves the name lookup to the socket, outside any deadline. I will add resolve(), which uses the configured host directly when it is already an address and otherwise calls QHostInfo in its own thread with an event loop. The calling thread then waits only until a shared QDeadlineTimer expires and processes no events meanwhile, so the worker's timer cannot start a nested attempt. The header comment on setConnectionTimeout needs rewording. A test should pin down that a lookup which never answers fails within the connection time-out.